When the interface is in English and a booklet is exported, the PDF should show the level ("Easy") and the solutions divider ("Solutions") in English, with no Portuguese ("Fácil", "Soluções") left over. The cover, the headings over each grid and the divider should all follow the same language.

Right now `ExportarEscolha` runs the level's `Rotulo` through `Tr` before passing it to `EscreverLivroLote`. The divider, by contrast, is named by the booklet's own catalog. So the level arrives already localised while the rest of the booklet localises on its side. That probably means the level can end up translated twice, or in a language other than the booklet's. I'd rather give the writer the untranslated `CodigoDoNivel(escolha.Nivel).Rotulo` so one place decides every string. I still need to check that the booklet writer translates the level label it receives. Otherwise this would print Portuguese.

The current test is weak. It compares against `Tr("Soluções")`, so it passes whatever the catalog returns, even the Portuguese source string if the catalog is missing. The test should hard-code the expected English words "Easy" and "Solutions". It should also assert that neither "Fácil" nor "Soluções" appears, naming the offending word on failure.